Behind a reverse proxy, every request to the score server comes from the proxy's address. Because posts are rate-limited per peer address, all players share one post budget, and a few busy players lock out everyone else. The server should be able to count posts per real player when it runs behind a known proxy, and keep its current behaviour otherwise. Two smaller problems also need fixing. Replies on kept-alive connections are slow to arrive. A browser that leaves its connection open and idle can tie up a worker while other connections wait in the queue.

The handler for tallowscores.php passes req.remote_addr straight to service.HandleTallowScores as the address posts are counted under. That address is the TCP peer. When a reverse proxy sits in front of the server, the peer is always the proxy, so the post rate configured with --post-rate applies to all players together. The real player's address only reaches the server in the X-Forwarded-For header the proxy adds.

I'll add a --trusted-proxy option that takes one address and a small ClientAddress helper. The helper reads the header only when the option is set and the peer equals that address exactly. Otherwise it returns remote_addr unchanged. The code offers two easier choices, and I reject both. Always honouring the header would let any client pick its own counting key. Taking the first entry is no better, because a proxy appends to whatever header the client already sent, so everything before the last entry is the client's own text. So I take the substring after the last comma, or the whole header if there is no comma, and trim surrounding spaces. I fall back to remote_addr when the result is empty or longer than 64 characters. That covers a missing header, a trailing comma, and absurdly long values. I only change the post-counting call site. Other handlers don't count by address, as far as I can tell, but that is worth a look. The usage text needs two lines describing the option.

The test should run the server with a post rate of 2 and send posts all carrying X-Forwarded-For 10.0.0.1 until the third one gets 429. A post forwarded as 10.0.0.2 should then succeed only when 127.0.0.1 is the trusted proxy. It should still get 429 in three cases: the header reads "10.0.0.2, 10.0.0.1" (last entry wins), no proxy is configured, or the configured proxy is some other address. Running each case in a fresh server process keeps the counters apart.

While here, I'll fix two connection-handling problems. A reply goes out as head then body in separate writes. With Nagle enabled, the body waits for the client's acknowledgement of the head, which delayed acks can hold back by up to 40 ms on a kept-alive connection. Setting set_tcp_nodelay(true) removes that wait. Also, a worker serves one connection until it closes, so an idle browser on the score page can occupy a worker while queued connections wait. A keep-alive timeout of 1 second bounds that, at the cost of clients reconnecting more often.

That shorter keep-alive means clients will see the server close a connection after a reply without warning. The client's web access code therefore has to reuse a live connection and transparently open a new one when the old one was closed. That code needs checking, and a test should count the connections a server accepts over three requests in each case: one when it keeps connections alive, three when it closes after each reply.